Today the registry has a single location: $VELLUM_REGISTRY if it is set, otherwise vellum/registry under the user's data directory. Classes that a package registers system-wide (in /var/lib/vellum/registry, or wherever $VELLUM_SYSTEM_REGISTRY points) are invisible to users who have no registry file of their own. Lookups should fall back to the system registry when the user has none. A user's first registration should start from the system's content rather than from empty, and it must never modify the system file. The registry store tests should pin down this lookup order.

At present RegistryPath returns $VELLUM_REGISTRY when it is non-empty. Otherwise it returns base plus "/vellum/registry", where base is $XDG_DATA_HOME if that is an absolute path, or the home directory followed by "/.local/share". UpdateRegistry writes to that same path. With one path for reading and writing, a package that installs classes into a shared system registry cannot make them visible to users. The old DefaultLocationIsUnderTheUsersDataDirectory test only compares path strings and never creates a file.

I am splitting the question into "which registry is read" and "which registry is written". The read path is $VELLUM_REGISTRY if set. Failing that it is the per-user file if it exists, then the system file if it exists, and finally the per-user path again, which stays empty until something writes it. The write path is $VELLUM_REGISTRY or the per-user file, and nothing else. On the first write, the per-user file is seeded from the system file. Once a user writes, the read path moves to their own file, so without seeding the system classes would disappear from view. A simpler alternative is to merge both files on every read. I am not doing that: merging needs precedence rules and a way to express deletion, and a single-file snapshot is what the cache already assumes.

FileExists matters here. It treats any stat error other than ENOENT as "exists". That way, an unreadable per-user registry is reported as a failure instead of quietly falling through to the system file. Seeding applies only when the write target is missing and is not also the read path. When $VELLUM_REGISTRY is set, or the user file already exists, the target's own content is loaded as before.

The test suite needs to change as well. The old test saves and restores only VELLUM_REGISTRY but modifies XDG_DATA_HOME and HOME with no restore, which leaks state into later tests. I am replacing it with a small EnvironmentScope. It records each variable's original value, or its absence, the first time the variable is set, and restores all of them in its destructor. The new test also needs real files, so it runs inside a TempDir from the test support. A short helper, AddClassKey, creates an HKEY_CLASSES_ROOT subkey through UpdateRegistry.

The test pins down the whole sequence. First it writes "Named" into a file given by $VELLUM_REGISTRY. It then writes "FromSystem" by pointing VELLUM_REGISTRY at the system path. Next it clears VELLUM_REGISTRY, with XDG_DATA_HOME set to an empty data directory. In that state RegistryPath must return the system path, WrittenRegistryPath must return the user path, and a snapshot must contain FromSystem. After adding "Mine", RegistryPath must return the user file, which must hold both FromSystem and Mine. Re-pointing VELLUM_REGISTRY at the system file must then show that Mine never reached it. Last, with XDG_DATA_HOME unset, HOME redirected, and VELLUM_SYSTEM_REGISTRY aimed at a missing file, the path must fall back to home/.local/share/vellum/registry.

Some open points remain. The snapshot cache presumably keys on the path or on file state, so switching paths within one process should still give fresh results; I need to confirm that. Error messages about unregistered classes and unreadable registries should name the registry that was actually read, which the tool tests check. The compile-time default VELLUM_SYSTEM_REGISTRY also needs to be defined by the build.